Parameters today only print values for the host; they cannot read a value back from text. When a user types "2.5 dB", "3k" or "linked" into a host's parameter field, or the host round-trips a printed value, nothing converts it, so typed entry fails. Gain-style parameters also cannot show an explicit "+" sign, and there is no short name for hosts with narrow displays. I want text typed by a person, or printed by the display code, to read back as a value within the range. Garbage must be refused cleanly. Gain values should optionally print as "+2.50". A short parameter name should be available.

Right now GetDisplayForHost ends by calling snprintf with "%d" or "%.*f" straight into the caller's buffer. That has two problems for what I need. First, snprintf follows the host's locale, so a host that sets a decimal comma would print "2,50", and that text would not read back. Second, there is no way to put a sign in front. I'll print into a local buffer with std::to_chars. It writes the same digits in every locale and leaves one spare byte at the front for a '+'. Then I copy the result out with CopyOut, which already cuts to the output size and terminates. A three-byte buffer should therefore come back as "+2".

For the signed display, the subtle case is a value that rounds to zero at the display precision. Printing -0.001 gives "-0.00", and it should show as "0.00" without a sign. So I check whether every printed digit is '0'. If so, I drop any leading '-' and add no '+'. Otherwise I prepend '+' unless the text already starts with '-'. Deciding from the printed digits, not from the double, keeps the sign consistent with what the user actually sees. mShowSign defaults to false, so existing parameters print as before, including something like "-40.00".

For parsing, I'll keep a static ParseNumber that splits the text into a finite number and a unit. It allows surrounding spaces, an optional sign, digits with an optional point and exponent, an optional k/K multiplier where "kHz" counts as k plus Hz, and a unit made of letters, '%' and '/'. It refuses empty text, "+", "2..5", "2,5", nan, inf and overflow such as 1e309. I won't hand the text to strtod alone: strtod accepts "nan", "inf" and hex, and it depends on the locale. All the letter-case work stays ASCII, so the locale never matters.

FromDisplayText tries steps in order. First, a display text matched ignoring case. Then a number: when the display texts are numbers with units, as in a frequency list, the number must name the value of one of those entries, so "3000" and "3k" both pick "3 kHz", while "2" and "61 Hz" are refused. When the texts are words, a whole number in range selects that value. "0.5", "2" and "on" fail when only Off/4x exist. Otherwise the unit has to match the label or be empty, and the value is limited to the range, so "40" on a gain becomes 18. On any failure the output is left untouched.

The short name is a plain kTextSize field, set through CopyField, with its own getter. Tests should cover the signed cases, including the zero rounding and the tiny buffer, and a table of accepted and refused inputs across the gain, frequency-list, word, toggle and plain-integer parameters, checking that plain stays unchanged on every refusal. The VST 3 side probably still needs a look so it wires the short title and the string-to-value call to these.